The test fixture's loopback HTTP server answers requests but keeps no record of them. Tests can only check what the program produced, not which paths it actually fetched or in what order. We want tests to be able to ask which paths were requested, so they can assert that a resource was fetched, skipped, or fetched only once.

ProgramFixture registers one catch-all Get handler on the LoopbackServer. Under resourcesMutex_ it looks up request.path in resources_ and returns a 404 when nothing matches. Nothing is remembered afterwards, so a test cannot tell whether the program asked for a page at all or asked for it twice. The simplest fix is to append request.path to a vector inside that same handler, under the lock it already holds, since the server's threads call the handler concurrently with the test body. For reading, I'd rather return a copy taken under the lock than expose a reference. A test can then compare the whole ordered list, and no race is possible with a later request.

The vector has to sit next to resources_, before the server, so it outlives the server's threads like the existing members do. Requests that got a 404 are recorded as well, which is useful for checking that the program didn't probe for things it shouldn't. It also needs the vector include. A test should check that a served path shows up once, in order, after the program fetches it. Probably tests that use this will be added elsewhere.